On a software renderer the window asks for frames about every 33 ms, roughly 30 a second. On machines without a GPU driver, such as VMs and remote desktops, that still costs too much CPU. The software pace should drop to about 20 frames a second, with a tick too early still leaving its repaints to the next one. The pacing rule should also become something a unit test can pin down per renderer type.

Today WindowFrames keeps the pacing state itself. newOpenGLContextCreated, on the render thread, stores frameAskSpacingMs, an atomic set to the software interval less half a frame interval, or 0 on hardware. timerCallback, on the message thread, compares now minus lastFrameAskedMs against it, and it sets lastFrameAskedMs when it triggers a repaint. The rule is right, but it sits inside a window class that needs a GL context and a message loop, so it cannot be tested. I am moving it into a small class, FrameAskPace, that owns the atomic spacing and the last-ask time. It has three methods: setSoftwareRenderer, mayAskAt and askedAt. WindowFrames keeps only askPace. The threading stays as it is: the spacing is atomic because the render thread writes it, and the last-ask time is touched only on the message thread.

I am raising softwareFrameIntervalMs to 50, and the FramePacer and frame-loop comments need to name the new class. A test should feed it regular ticks and check the mean spacing between asks. On software, 16 ms ticks should give 48 ms asks, 17 should give 51 and 25 should give 50. On hardware, asks should match the ticks. The comparison has to stay inclusive, greater than or equal, so that a tick landing exactly at the spacing may ask. Other consumers, such as spectra and curve rechecks, probably need to follow the clock and not a frame count, and that still needs a look.